When a product is saved with a birth date that cannot be read, the error is an English message that quotes the text but does not say which field is wrong. Thai users need a Thai message that names the field by its caption, quotes what was typed, and shows the expected form วว/ดด/คศคศ. It should match how the other screens refuse bad numbers and dates.

Today ProductRegister::collectSaveValues runs the birth text through parseBirth. On failure it reports Text::notADate, a local helper that builds "'%1' is not a valid date (วว/ดด/คศคศ)". The field editor, system settings, age report and line entry panel are all moving to shared captioned Thai messages declared in thaitext.h under FieldMessage. So I drop the local helper, include thaitext.h, and call FieldMessage::notADate. I pass the birth field's caption as the first argument, the typed text as the second, and the form string วว/ดด/คศคศ as the third.

I take the caption from fields()->field(fields()->indexOf(kBirth)).displayName() and do not hard-code it, so the message always follows the field's label. That lookup probably needs a check that indexOf(kBirth) can never come back invalid here. The focus move to kBirth and the false return stay as they are. A test should feed an unreadable birth text and check that the reported message contains the caption, the quoted text and the form.